Several headless engine test fixtures each repeat the same few lines: compile script sources with a fresh catalogue and compiler, wrap each one in a container, and pack them into a scripts archive. I want that done in one shared test helper, so the fixtures stay short and keep in step when the compile-and-pack steps change.

Today the ChoiceRun fixture's Run builds a ScriptCatalogue and ScriptCompiler. It loops over the name-to-lines map, calls WriteContainer on each CompileLines result, and passes the entries to BuildArchive with ArchiveKind::kScripts. The scene, voice-event, text-scene and plain script fixtures repeat this, with small changes: some fill ArchiveEntryInput field by field, and some compile only a single "_START" entry. I will move this into a compile-script-archive function in a shared test support header. The fixtures' inputs differ in type: some pass a std::map, one passes a vector of pairs, and the single-script callers pass a small array of pairs. So the helper should accept any range of name/lines pairs, not one container type.

Each call should still use one catalogue for all of its scripts, as the inline code does now. It should return the same optional-like value, so the existing ASSERT_TRUE checks keep working. In this file the graphics archive keeps using BuildArchive directly. The compiler and container includes may now be unused here, which I should check. A test of the helper should pin down that the packed entries keep their names and that a single-entry archive builds.